Several end-to-end tests each spell out, step by step, the same key sequence to start a new game (audio, input, title, difficulty, competition, tribe, leader name, introduction). Several also spell out the same sequence to quit from the GAME menu and confirm. The copies are drifting apart. One test also has to clear an option during the introduction, so it carries a slightly altered copy of the whole startup list. These sequences should be written once and shared, so that a change to the startup or quit flow means one edit. The tests should keep behaving exactly as they do now.

Right now the player-turn test builds its step list by hand. It starts with "audio", "input", "title", "difficulty", "competition", "tribe", "leader", "leader-done" and "introduction". The introduction step has a custom predicate: it checks `startup_stage == StartupStage::introduction`, clears `kOptionInstantAdvice` from `game_state.game_options`, and returns true. The turn file had an almost identical `new_game_steps()` and its own `at_stage` helper in an anonymous namespace. The unit-moves test and this test both end with the same five quit steps: "game-menu" (AltG, not advancing), "quit-line" Q, "quit" Enter, "yes" Y and "quit-confirmed" Enter. The reload half of this test repeats the last four of those steps again with a "-2" suffix on each name.

Everything here is copy-paste. I'll move `at_stage`, `new_game_steps` and a `quit_through_menu` helper into the shared e2e test support so every test can use them. The one real difference in startup is the option tweak at the introduction. I don't want a second startup list just for that, so I'll give `new_game_steps` an optional callback that runs when the introduction stage is reached, before Enter is sent. The player-turn test then passes a lambda that clears the instant-advice bit. The comment about the beginner's notes moves up beside that call.

Quitting has two variations. The first is the gate on the "game-menu" step: plain `at_stage(StartupStage::playing)` here, but `armor_at(20, 23, 1)` in the unit-moves test. So `quit_through_menu` takes that first predicate as an argument. The second is the name suffix, so the reloaded run can still write distinct screenshots like "quit-2". An optional suffix argument handles that. Tests that append steps will build their own vector, then insert the shared quit steps at the end.

One edge case is in the reload run. Its last custom step currently has a side-effecting predicate, which snapshots `game_state` and returns true, and it also sends AltG with advancing off. That step was doing two jobs. Once the shared quit sequence brings its own AltG step, the snapshot step must send nothing. It becomes `kKeyNone, false`, so AltG is not pressed twice. I need to check that `kKeyNone` with advance=false behaves as "just run the predicate once and move on" in the runner. If it doesn't, the snapshot step could stall or drop a frame.

The names matter because `save_png(step.name)` writes one image per step. The helpers must produce exactly the names used today, including "-2", so screenshots stay comparable. The tests themselves are the check. All three should still reach `result.status == 3` after quitting, and the reloaded state must still match what was saved. A passing run with unchanged screenshot names is what I'll trust.